The MIDI event parsing and scheduling code puts its guard clauses on a single line: the condition and the `return`, `continue` or assignment it controls sit together, and the `cc`/`pc`/`on`/`off`/`bend` status selection is a tight run of one-line `if`/`else if` branches. This doesn't match the layout we want across the project. It makes the early exits easy to miss when reading, and a debugger can't stop on just the exit. Each controlled statement should sit on its own line under its condition. Parsing behaviour and error messages must stay exactly as they are.

This file has a few small helpers and the MIDI parsing built on them. `split` cuts a string on a separator, `trim` strips spaces, tabs and carriage returns, and `number` wraps `strtoll` with a range check. `parseOne` turns a `FRAME:KIND:...` item into a `MidiEvent` and reports failures through the `bad` lambda. `parseMidiEvents` walks comma-separated items, and `MidiSchedule::block` collects the events that fall inside a frame window. Almost every early exit here is written as `if (cond) return ...;` on one line. The status-byte selection in `parseOne` is six one-line branches ending in an `else return bad(...)`.

Nothing is broken. The problem is layout. With the condition and its action on the same line, the eye skims past the exits. A breakpoint on that line fires on every evaluation, not only when the exit is taken. The long condition checking `f[3]` and `f[4]` makes this worst: its `return bad("value out of range")` trails off the end of an already long line. The project probably has a formatter rule forbidding short `if` statements on one line, and this file was written before it or without it applied.

I'll treat this as a pure reformat: break each controlled statement onto its own indented line and touch nothing else. Two alternatives suggest themselves. One is wrapping every body in braces. That is a bigger style decision than the one at hand, and it would roughly double the line count of the status chain. The other is turning that chain into a `switch` or a lookup table from kind to status byte. That is tempting, but `kind` is a `std::string`, so a `switch` isn't directly possible. A table would also change how the fall-through `bad("kind must be cc, pc, on, off, bend or raw")` is reached. I don't want any behavioural risk mixed into a layout change, so the chain stays as `if`/`else if`/`else`, just with each assignment on its own line.

There are a couple of things to watch. In the status chain, every `else` must still bind to the right `if`. Without braces, the new line breaks must keep each assignment as the sole body of its branch, and the final `else` must still guard only the `return bad(...)`. That way `status` is always assigned before `e.bytes[0]` uses it. The `while` loop in `block` that advances `end` is also a one-liner. The concern here is `if` statements, so I'll leave it unless the formatter config says otherwise, which still needs a check. Every message string passed to `bad` must come through byte for byte, because callers or tests may match on them.

Beyond this file, the same one-line pattern probably exists elsewhere in the project. Those files would get the same treatment so the rule holds everywhere rather than only here. I should also confirm that the formatter's configuration actually encodes this rule. Otherwise the next automatic format run could undo the change.

Since behaviour doesn't change, no new test is strictly needed. The existing parsing tests should pass unchanged, and it's worth confirming they cover each kind, the `raw` hex path, the channel and range errors, and an empty item being skipped. Those are the places where a misplaced line break could silently change which statement a condition controls. Running the formatter over the file a second time should produce no further changes, which shows the layout is stable.